Each device adapter (autosampler, UV detector, oven) repeats the same connect-and-discover sequence in its InitialiseComms, differing only in the interface ID, unit name and member pointer. Behaviour should stay exactly as it is, but the sequence should exist once so the adapters cannot drift apart.

Today CComSamp, CComUV and CComOven each call CComSetup::InitialiseComms and return 0 if it fails. If their own interface pointer is already set, or GetUnitInterface returns a unit, they return 1. Otherwise they build a CString from a literal name and call GetNewUnitPointers with their IID and the member pointer cast to void**. Only the IID, the name string and the member differ. I'll lift this into a protected member template on CComSetup, templated on the interface type. The caller then passes its typed pointer by reference, and the reinterpret_cast lives in one place. A non-template helper taking void*& would bring the cast back into each adapter. A virtual hook would be heavier than this needs.

The order of checks must stay identical. The base initialisation comes first, then the early return of 1 while any interface is held, then discovery. The CString is still built locally because GetNewUnitPointers takes a non-const reference. Any other CComSetup subclasses with the same pattern probably need converting too and still need a look. Tests should pin down four cases: 0 when base comms fail, 1 without discovery when the pointer is already set, 1 without discovery when GetUnitInterface returns a unit, and otherwise that the correct IID and name reach GetNewUnitPointers.